The frame loop reports how long sampling, emission, the model step and the drawing stages take, but nothing about the time spent waiting for the camera and converting the frame. So when the loop runs slowly, I can't tell whether the camera or our own work is to blame. Also, when a session ends, the only thing it reports is why it stopped. The event queue's final counters are lost, so a tool or test can't check how many events were produced and handled. I want per-frame read time in the stats and the final queue counters returned from a session.

Today `runFrameLoop` creates its `StageTimer` only after the frame has been read, converted by `toBgr8` and, on the first frame, had its centre placed by `placeCenter`. The first `lap()` therefore measures sampling, and everything before it is invisible in `FrameStats`. The loop does take `t0` and `t1` from `io.now()`, but those go into the latency figures and the event timestamps, not into the per-stage stats. `FrameStats` is documented as real steady-clock seconds, apart from `FrameIo::now`, so the scripted clock shouldn't be used for a stage duration.

The simplest fix follows from how the timer is already used. I move the `StageTimer` to the top of each `while` iteration and take a first lap into a new `read` field right after the centre is placed. That field covers waiting for the frame, converting it, and the one-time centre placement on the first frame. The next lap is still sampling, so the other stage boundaries stay the same. Because the timer is constructed inside the loop body, it restarts every iteration. That includes iterations that `continue` after a failed conversion, which produce no stats, so no stale time leaks into the next frame.

`work` is meant to be the iteration's own work. The camera's wait is exactly what it should not include, or it would hide the distinction I'm trying to draw. I'll keep the summed expression running from sampling to overlay without the model step, and I'll reword the field comment to say that rather than "all stages above", which would become wrong once `read` sits above it. Tools that consume `afterFrame` stats probably need a look to decide whether to print `read`.

For the queue counters, `runSession` owns the model and the worker, so it is the only place that can read the queue after the worker has been joined. I'll return a small struct holding the `LoopExit` and `model.queue.stats()`, taken after `running.store(false)` and `stopModelWorker(worker)`. That ordering matters: reading earlier in worker-thread mode could race with the worker and miss its last iterations. Adding an out-parameter to `SessionOptions` is the other route the code suggests, but options are inputs and hooks, and a returned value can't be forgotten. The existing header comment already describes `runSession` as ending by clearing the flag and joining the worker, which matches the point where the counters become final. If a stage throws, the exception still leaves `runSession` as before and no result is returned. That is fine, since the worker-join behaviour on exceptions is what the existing test cares about.

The return type change breaks every caller that compared the result to a `LoopExit`. The tests need `.exit`, and the program's entry point probably uses the result as well and needs a look. While I'm in this file, I'm also collapsing the single-statement `if`s onto one line, which is purely cosmetic.

Tests should pin three things down. The `afterFrame` stats should carry a non-negative `read`. The existing empty-frame, quit-key and worker-thread sessions should report the same `exit` values as before. And a stepped session that emits events should return queue counters consistent with those events having been pushed and processed. I'll check `EventQueueStats` for its exact fields before writing that assertion.